Three output writers (the PLINK binary loci, the truth loci table and the local-ancestry tract writer) each compute a locus's genetic position within its region on their own. The rule should live in one place, so that the three files can never disagree on cM values.

Today PlinkBinaryWriter::WriteLoci and TruthWriter::WriteLoci each keep their own region and cm variables. They reset cm to 0 when regionNumber changes and otherwise add distance.value_or(0.0). LocalAncestryWriter::Locus does the same with a ternary on sameRegion, which also needs g > 0. That check is the same in effect, because lastRegion_ starts at 0 and region numbers start at 1. I'll put the rule in a small stateful class in output_detail, next to the Append helpers. It takes one MapEntry per call, in map order, and returns the position. Region 0 stands for "none yet", so the first locus always starts at 0.

The local-ancestry writer keeps lastRegion_, because it still needs it for the regionEnds_ bits. Its member becomes the new class, and BeginLoci resets it by assigning a fresh instance. A test should pin down that the first locus of every region gets 0 even if its distance is set, that positions add up within a region, and that a missing distance adds nothing.